The payment-type picker reads the till's currencies from a process-wide global pointer. Because of this, its keys depend on hidden state, and tests have to set the global and clear it again. The picker should be given the currency list by whoever opens it, so foreign-currency keys still show the code and rate.

Right now TfrmOdemeTipleri::FormCreate looks up a key's DOVIZn code through the global DovizList pointer and guards against it being null. KrediCaption and KrediMenuAdi do the same lookup. The sales form owns the list and publishes it through the global. I am moving the list into TSaleSession as a plain TDovizList member, next to KuverStokKodu. The picker then takes a const TDovizList& in its constructor and keeps it as a reference member. A reference fits because the list always exists, even when it is empty, so the null check goes away and only the empty-code check is left. I am not passing a pointer, because that would bring the null case back. The dialog is modal and short-lived, and the session outlives it, so holding a reference is fine.

Callers need updating. TutarEnter passes Form.Session().DovizList. The fis store, the keypad menu and the payment-key captions switch to the session list as well, and the extern and its definition are removed. The tests should construct the form with an empty list and with a list holding USD at 35,41. That pins down that a type with a rate shows "USD-35,41", while a card type keeps its ADI caption.